Subjects that contain line breaks, for example from a multi-line text field, are passed into the outgoing mail unchanged. This can split the Subject header across lines and garble the message. A subject should always go out as one line, however the mail is sent.

Today `HNDIMAIL::prepare` converts the subject with `to_utf8` and trims trailing blanks, and that is all. Any CR or LF in the caller's text survives into `out.subject`. Whatever builds the header from it, whether the MIME path or the handoff to a child process, gets a value that can end the Subject line early. I want to flatten the subject to a single line right after conversion, before the trailing-space trim. That way a break at the end that turns into a space is trimmed too. I'd rather put that helper in the shared header-text code than do an inline replace here, so other header fields can reuse it. Lone CR, lone LF and CRLF all need handling.

While I'm touching subjects, the encoded-word splitting in `encoded_words` also needs a look. Its comment only counts the 75-character limit for an encoded word. It ignores the "Subject: " prefix on the first line, so that line can probably exceed 78 characters. Cutting pieces to 42 bytes gives 56 base64 characters and a 68-character word, which keeps even the first line under 78. Tests should check that a subject with embedded CRLF yields a one-line header. They should also check that a long non-ASCII subject's first folded line stays under 78 characters.